The shared sample buffer only accepts a whole byte vector, so a caller holding raw bytes, such as a block being loaded from host state on a host thread, must build a vector first. It should take a pointer and a length instead.

Today SharedSampleBuffer::copyFrom takes a const std::vector<unsigned char>&. The harmonic tables are now being prepared for writers other than the message thread, such as a host thread during a state load. Those writers take turns on a mutex, and the fixed shape is cached so it no longer reads getLatest(). With that, the sample buffer's writer probably also wants to copy straight from a block's bytes. A vector parameter forces an extra allocation and copy on that path. Taking a pointer plus a size matches how updateFromBytes already takes data and numBytes. Whether copyFrom should lock the same way still needs a look.

The test keeps its vectors and passes data() and size(). It must still pin down three things. First, a fresh buffer reads as four zero bytes. Second, a longer sample followed by a shorter one publishes exactly the shorter content, with no leftover tail. Third, the copy the audio thread holds through getActive() keeps its content while two further copies are written elsewhere.